When a child process is run, the result gives only its exit code or terminating signal and its captured output. There is no way to learn how much memory the child used. Callers need the child's peak resident memory, in KiB, available alongside the exit status once the run completes, so they can report or check it.

Today `ChildProcess::Wait` loops on `waitpid` while it fails with EINTR, caches the raw status in `status_`, and returns it. Later calls return the cached value. `RunProcess` decodes that status into `exitCode` or `signal` on `ProcessRun`. None of this collects resource usage, so peak memory is lost once the child is reaped. Collecting it afterwards from `getrusage(RUSAGE_CHILDREN)` would mix together every child the parent has waited for. Reaping with `wait4` fills an `rusage` for this pid only, at the same point, so I swap the call and keep the EINTR loop as it is.

I store `ru_maxrss` in a new `maxResidentKb_` member that starts at zero. A call before the wait, or a failed wait, therefore yields 0. The cached-status early return skips the store, but the value stays from the first wait. On Linux `ru_maxrss` is in KiB. Other platforms may differ, which probably deserves a look. I also expose `pid()`. `RunProcess` copies the value into `ProcessRun::maxResidentKb`. A test should run a child that allocates a known amount and assert the reported figure is nonzero and at least roughly that size. It should also check that the figure survives a second `Wait` call.